The batch driver announces every change of its internal state through its own notification. As far as I can tell nothing outside the driver uses it; every front-end reaction already hangs off the specific events (tool started, file finished, completed, stopped). The extra signal is surface area to maintain and it fires transient states nobody acts on, such as Completion followed at once by Idle. I want the driver's public signals cut down to the events that are actually consumed. The state a handler observes during each remaining event must stay what it is today.

Today every transition in BatchDriver goes through setState. It returns early when the state is unchanged; otherwise it stores the new value and emits stateChanged. The callers are begin (Starting), startRun (the running state it is given), finishFile (FileFinished), the empty-queue branch of ConvertNextFile (Completion, then Idle), and endStopped (Idle). The empty-queue branch shows the problem best. It emits two state notifications around completed, and the first describes a state that lasts only a few statements. The specific signals already carry everything a front end needs, so the generic one is probably unused. Before I remove it I still need to search the project for any connect to stateChanged.

I could keep the signal and just stop emitting the transient states. That still leaves an API nobody relies on. So I am dropping stateChanged and setState from the header and assigning m_state directly at each site. Losing the equality guard costs nothing, because it only existed to avoid a redundant emit. Ordering matters more than the mechanism here. Each assignment has to stay where it is relative to the remaining emits. m_state is FileFinished before fileFinished and progressChanged are emitted. It is Completion while completed is emitted and becomes Idle only after completed is emitted. It is Idle before stopped. In startRun it is the running state before runner.Start() is attempted. Anything that reads the driver's state from inside those handlers should see exactly what it sees now.

Tests that listen to stateChanged, if there are any, must be rewritten or removed. The remaining tests should pin down the state observed during fileFinished, completed and stopped, using whatever state accessor or test hook the driver exposes, if it has one. They should also check that begin still refuses to start when the driver is not Idle or the queue is empty.